The main window class holds too much: it fills the readings table itself, sets the table caption and the status-bar meter name and summary, picks up prefetched readings, and moves focus to a row after a reading is saved. The readings table's helper should own all of that, so the main window only says which meter is shown. That keeps the window smaller and lets the table's behaviour be tested on its own.

Today the main window carries its own buildColumns, clearTable, fillTable, updateCaptions, selectedReadingKey, rowOfReading and focusReadingsTable. These reach into the readings view and into the panels. The handlers for adding, editing and configuring call them directly. Meanwhile ReadingsView already has fill(), buildColumns, selectedReadingKey and rowOfReading, so the window's versions are mostly thin glue around it plus panel captions. I want ReadingsView to own that glue. It should hold nullable pointers to the caption panel, the status name panel and the status text panel, and to the StartupPrefetch. It should take the meter key as a parameter rather than asking the window for the selection. fillTable shows kNoReadingDataText while loading. It takes prefetched rows only for that meter, passes the settings' currency to fill(), then shows m_status. setPanels also installs the "first Down selects row 0" behaviour, which belongs to the table. In focusRow, the focus must move even for row -1, so that a Delete right after a save does not hit the meter list.

The panels start as nullptr. So clearTable, fillTable and updateCaptions probably rely on setPanels having been called first, and the window needs to call it during setup; I still need to check that. The dialog handlers switch to m_readings with selectedMeterId(), and a meter-list class takes the meter side. Tests should cover the captions for an empty key versus a titled meter, the prefetch being consumed only for its meter, and the focus after focusRow(-1).